The command-line tool's messages are translated, yet several of its outputs are still English only. These are the usage-error lines and the hint that follows them, the --port auto failure report, the notices shown when Ctrl+C stops a run, and the result column of the summary table. An operator running in another language gets a mixed-language screen. All of these should follow the chosen or locale language. The result words emitted for --json must stay the same in every language.

Today errorUso prints the Qt parser's English errorText followed by a fixed "Try 'vtr900prog --help'." line. describir_fallo_auto builds its English sentences inline. textoResultado returns the raw result word, or "OK". The signal handler writes fixed English strings. The language is only fixed after parsing succeeds, so a usage error could never be translated anyway. I need entries in the Texto enum for each of these messages: the usage hint, unknown option, missing value, unexpected value, the five --port auto sentences, the two signal notices, and one text per result word.

The language has to be set before the parse result is checked. It comes from --lang, else idioma_sin_eleccion on the locale. I will map the parser's errors back to their option by regex on its English errorText, with unknownOptionNames as the first check. The signal handler cannot build strings, so every language's notice is written ahead of time and the handler only picks one. Unknown result words must fall through unchanged. A test should pin down the localized usage error under --lang, and a result word that keeps its English form in --json output.